The chunk-walking loop works out whether the current chunk is "data" twice and reads its 32-bit size field in two places. This makes the streamed-length rule hard to follow and easy to get wrong in later edits. Tidy this without changing any parsing result or error message.

In walkChunks, each pass of the loop compares the chunk ID with "data" to choose the data branch, and, when the size field holds 0xFFFFFFFF, compares it once more beforehand to decide whether that value means "streamed". It also calls le32(chunk + 4) for the streamed test and then again for the ordinary length. That logic is correct, but the rule "only a data chunk may carry 0xFFFFFFFF to mean 'up to end of file'" is buried in a compound boolean. I want to compute the ID test and the written size once, then derive length from those two values. The two-value form reads more directly than renaming the existing streamed flag, and it lets the later branch reuse isData.

The behaviour must stay exactly the same. A data chunk with 0xFFFFFFFF takes size - at - 8 as its length. A non-data chunk with that value is still checked as a literal length, so it falls into the "runs past the end of the file" error. Tests should pin down both cases, along with the "data before fmt" error, so the refactor is shown to leave results unchanged.